The narrow (ANSI) driver, quorvana.so, rejects any parameter bound as SQL_C_WCHAR with HYC00. pyodbc binds str that way by default, so on this driver users must call setencoding with UTF-8 before anything works. fast_executemany sends str as SQL_C_WCHAR whatever encoding is set, so it fails outright. The narrow driver should accept wide parameters, convert their characters to its code page and send them. Then pyodbc works with its defaults, fast_executemany included, and gives the same results as on the wide driver.

Today the pyodbc script checks whether the driver name is "quorvana.so" and, if it is, calls setencoding with UTF-8. The comment there says the narrow driver refuses SQL_C_WCHAR parameters, which are pyodbc's default for str. The parameterised test then treats the narrow driver as a special case. It expects "fast_executemany failed: HYC00" in the output and leaves fast_executemany out of the steps that must report "ok". The HYC00 refusal is the root cause. The workaround is only partial, because fast_executemany still binds str as wide text.

Once the narrow driver converts SQL_C_WCHAR values into its code page and sends them, the script no longer needs the branch. Both drivers can run with pyodbc's defaults, and a comment will note that the narrow driver sends wide text in its code page, UTF-8 here. I will keep the call that logs failures in step. Keeping the setencoding workaround would leave the default binding path untested, so I drop it. Every step, fast_executemany included, must then print "ok" on both parameterisations. The steps list becomes a single constant vector, which also covers the "datetime" step that reads type info.

Other tests also have to stop expecting HYC00. In the narrow-only test, a wide value such as "aé'" should arrive whole. In the positioned-update test, failures should come from a check constraint instead of the binding. In the code-page tests, a character the page lacks should be refused with 22018, naming the parameter. This file should pin down that the narrow driver and the wide driver behave the same through pyodbc with default settings.